Two problems in how the simulator adapters handle bad inputs. First, initialising to a basis state whose integer has bits above the register width is inconsistent. For three qubits and the value 9, the state-vector engine quietly stays at |000>, while the stabilizer engine ends in |111>. Such a request should be refused on every engine, with the existing state left untouched. Second, an out-of-register qubit index on a gate should raise std::out_of_range rather than std::invalid_argument. That matches how Measure, SampleCounts and ApplyReset already report bad indices.

Today ZendraState::InitializeToBasisState(num_qubits, bits) clears the state, sets the count and initialises before looking at the bits. If the engine cannot load a basis state directly, the fallback loop applies X wherever bit (i % 64) is set. The register is already wiped when any check could run. The two engines then handle the stray high bits differently: the state vector leaves |000>, and the stabilizer ends in |111>. I want the check to come first. When num_qubits is below 64 and bits shifted right by num_qubits is nonzero, it throws std::invalid_argument("Basis state is outside the register") before Clear. Registers of 64 or more qubits can hold every uint64_t, so the guard is skipped there, which also avoids an undefined shift. The fallback loop then stops at 64 and stops using the modulo wraparound, so wide registers no longer repeat bits.

The test needs several cases. A state vector given 3 qubits and the value 9 must throw and keep probability 1 at index 0. A two-qubit stabilizer prepared with X on qubit 1 must throw for 7, keep probability 1 at index 2 as proof that nothing moved, and still accept 1. Gate index errors now surface as std::out_of_range from the engines, so the ApplyX(2) expectation here has to move to that type. The tests for the register, density-matrix and MPO code shift with it.